A grid cell cuts any text longer than 4096 characters, so a long remark read from a data file is lost on the next save. Cells should keep their whole text, so a save writes exactly what was read. The view may still show only the start.

Right now encodeCell takes input.left(MaxCellLength), so a row always fits one byte chunk, and the tail of a longer text is gone for good. Raising the limit would break that chunk guarantee. So I keep overlong texts out of the row bytes instead. I add a Long tag whose varint indexes a new side vector m_long, much like Shared indexes m_shared. The row stays small, and such cells are rare, so the extra storage costs little.

Several places must follow. decodeRow reads the index for Long as it does for Shared. cellText returns m_long[index], bounds-checked. rewriteRow copies the tag and index when a neighbouring cell changes. resize clears m_long along with the shared tables. bytesUsed counts the long texts. The DisplayRole data truncates to MaxCellLength, so the view behaves as before.

The test should check three things. The full 100000-character text survives edits to the same row and to other rows. The display shows the first 4096 characters. Shrinking to one row and growing back leaves the cell empty.